During a backup run the main window sits disabled under the progress window. Choosing Close for it from the taskbar then does nothing. A plain close request to the main window cancels the run, and the taskbar's Close should do the same, so a user can stop a backup from the taskbar.

HandleMessage already treats WM_CLOSE during a run as Cancel, through Close(). But a window disabled beneath a modal one never turns its system-menu SC_CLOSE into WM_CLOSE, because the default handling ignores it. So the taskbar Close arrives only as WM_SYSCOMMAND and goes nowhere. I intercept WM_SYSCOMMAND in HandleMessage. I mask wParam with 0xFFF0, since the low bits are reserved by the system. If the command is SC_CLOSE and runActive_ is set, I call Close(), which reuses the existing cancel path. Every other system command, and SC_CLOSE outside a run, has to fall through to TForm::HandleMessage untouched. For that reason I move the base call after the switch and let default break, instead of duplicating the call.

The run-end test for closing the main window gets a second axis. It posts WM_SYSCOMMAND/SC_CLOSE as well as WM_CLOSE, both unattended and with a person present. It should pin down that either one cancels the run and that the window closes only after the run stops. The helper that finds the Cancel button also has to tolerate captions that the language file pads with trailing spaces.